On the TE/FE page the colours drift away from what they should be. Under the normal light palette the verdict line should appear in exactly the colours the rest of the dialogs use, and only a dark palette should push it towards a readable shade. The TE and FE check boxes and legend labels should always match the colour of their curves in the chart, whatever the palette, so users can tell which is which. A saved picture of the window should show the verdict in the same colour as the screen. The page test should guard all three.

The test TextsStayReadableUnderLightAndDarkPalettes loops over the original and a dark palette and demands the same thing under both. Each status colour (black, HelpColour, OkColour, WarningColour) has to reach kMinimumTextContrast against the background, and each of the four check box and legend controls has to have enough contrast between its WindowText and Window palette roles. Nothing in it pins the colours themselves. A page that lightens or darkens everything, or paints its legends in some neutral high-contrast colour unrelated to the curves, passes it.

That is too loose for what I want. In the light palette the dialogs' own colours are already fine, so the drawn colour should be the requested colour unchanged. Only under dark should adjustment happen, and there the contrast check still applies. So I need to know which palette iteration I'm in. I loop over a bool isDark and choose the palette from it, keeping the SCOPED_TRACE on the window colour name. In the light case I compare Status()->DrawnColour() with the requested colour exactly. In the dark case I keep the contrast assertion.

For the check boxes and legends, contrast is the wrong measure. What matters is that each label uses the colour of its curve, so I pair kTeCheckId and kTeLegendId with chart_style::kTeColour, pair the FE ids with kFeColour, and compare the WindowText rgb() under both palettes. I probably need the chart style header for those constants. If the page currently adapts these labels under dark, the page has to change as well, because the curves don't adapt. The page should probably take its label colours from the same constants rather than keep its own.

The last part is the saved picture. After Show with WarningColour and a repaint, I read the drawn colour, capture the page with CaptureWindow (which is why I include the capture header), map the status widget's rectangle into page coordinates and search it for a pixel equal to that colour. Exact equality is deliberate, because a capture that grabs with another palette or applies its own adjustment would fail. Antialiasing still leaves solid glyph pixels, so finding one pixel is enough. Running this inside the palette loop covers both cases. The capture code may need a look so that it renders the live widget as it is, not a restyled copy.